The preload shim keeps two near-identical copies of several wrappers: one for the plain call and one for its 64-bit name (open/open64, pwrite/pwrite64, fallocate/fallocate64, ftruncate/ftruncate64). A fix made to one copy can easily miss the other, and the 64-bit and plain entry points could then refuse, count or trace writes differently.

On this platform the 64-bit names are the same calls. Each pair should behave identically by construction.

The three sync wrappers (fsync, fdatasync, syncfs) repeat the same path-tracing lines and should share that logic too.

Today each 64-bit wrapper is a full copy of its plain sibling. open64 re-reads the variadic mode when O_CREAT or O_TMPFILE is set, applies the same read_only/writes/below refusal, and calls real_open64. pwrite64 repeats the allowed() clamp and count(), fallocate64 repeats the EROFS and ENOSPC/EOPNOTSUPP logic, and ftruncate64 repeats the EROFS check. The only differences are the real_*64 target and the off64_t parameter type. That is exactly the kind of duplication where one side gets a fix and the other silently keeps the old rule.

On this target off64_t and off_t are the same width, so open64 and open share a signature and meaning. I'll make each 64-bit name an alias of the plain definition with __attribute__((alias(...))). One function body then serves both symbols, and the plain function's REAL lookup reaches the next open, pwrite, fallocate or ftruncate. I considered a shared static helper that both wrappers call. It would still need two REAL lookups and two thin shells, and it would still let them drift. An alias removes the second body entirely. I'll leave a short comment that the 64-bit names are the same calls here, because the alias is only correct where the types match. On a platform with a 32-bit off_t it would be wrong, and the comment marks that assumption.

Edge cases to check. The alias target has to be defined in the same translation unit, which it is. The variadic open signature carries over to open64 unchanged, so its va_arg handling of mode still applies. Callers compiled with large-file support, which probably resolve to the *64 symbols, will now run through the plain wrappers' checks and real calls. That should be equivalent here, but it is worth confirming that the flags passed to the real open don't need anything the 64-bit variant used to add. openat and the other wrappers stay as they are.

Separately, fsync, fdatasync and syncfs each build a 4096-byte path buffer, call fd_path, and trace when the path is below the watched root. I'll move that into one small static function that takes the operation name and the fd. The trace text passed for each stays the same ("fsync", "fdatasync", "syncfs"), and nothing is traced when fd_path fails or the path is outside the root.

Tests should pin down that the 64-bit entry points behave exactly like the plain ones:
- open64 with a write flag below the root under read-only mode returns EROFS.
- pwrite64 is clamped by the same allowance and counted.
- fallocate64 reports ENOSPC when the length exceeds the space left and EOPNOTSUPP otherwise.
- ftruncate64 is refused with EROFS.
- Each sync call still emits its trace for a file below the root and none for one outside it.